Callers can't tell when the frames they flipped have actually reached the screen, because a driver may still be drawing the last ones after FlipBackBuffer returns. Callers need a way to wait until every frame flipped so far is drawn and shown, such as before a shutdown, screenshot or timing-sensitive step. The D3D window needs this too.

The window interface is gaining FinishFrames, which returns once every flipped frame is on screen. The GL window can simply call glFinish. KWindowD3D has nothing yet. The DirectDraw layer underneath now queues work: device draws and window copies are handed to a presentation queue and may still be pending when Flip or Blt returns. So the D3D window has to ask the primary surface whether its last presentation has been shown.

In full screen the primary is a flip chain, so the relevant check is GetFlipStatus with DDGFS_ISFLIPDONE. In windowed mode frames reach the window by blitting, so it is GetBltStatus with DDGBS_ISBLTDONE. I poll while the status is DDERR_WASSTILLDRAWING and yield between checks rather than sleeping a fixed time. With no primarySurface there is nothing to wait for, so the call returns at once. A test should flip a few frames, call FinishFrames, and check that the status no longer reports still drawing, in both windowed and full-screen modes.